In full screen the picture is still partly covered. The title bar stays, the status line stays, and the channel tree only leaves together with the bar after the pointer has rested for 5 s. Someone who asks for full screen wants the picture at once. The title bar and the tree should step aside as soon as the window fills the screen. The bar should keep waiting for the pointer's 5 s rest, and the status line should go with it, so nothing lies over the picture. A pointer move should bring everything back together.

The full-screen end-to-end test encodes the old behaviour. After the view button is clicked, it moves the pointer onto the picture and sleeps 3 s. It then expects the tree and the bar both to still stand, waits up to 20 s for both to be gone, and checks that at least 4500 ms passed since the rest. So the tree is tied to the pointer's rest, just like the bar. The test never looks at the title bar or at the status line at all. That matches the complaint: full screen still leaves chrome over the picture.

The test has to state the new split. I capture a settled look of the title bar's left end, where the program's name sits. I add a tree-gone check, built from the tree look that already exists, and a title-gone check from the new title look. Right after the picture fills the screen, I wait for the tree and the title bar to be gone. The bar's timing then counts from the moment full screen was asked for, not from an explicit pointer move. The pointer simply stays where it clicked, which is over the picture now, so there is no separate rest to start. The "not before 5 s" check stays at 4500 ms, now measured from that request.

A screenshot cannot tell "at once" from "late but before the bar". So I also want the program's debug log to show the order: the line saying what lay over the picture steps aside must come before the line saying the bar steps aside at the pointer's rest. I check this with holds_after. Those two log lines have to be written by the program itself, so that side needs a look when I change the behaviour.

For the status line, I sample the Settings button in the bottom-right corner and count light pixels there. If more than 50 are light, the status line stands. Once it goes, a 4:3 picture leaves black beside it on the screen, so the count falls. After the bar is gone, the test waits for the status line and the title bar to be gone too. After a pointer move, it waits for the tree, the bar and the status line to stand all together.

Timing is the main edge case. These slides step one frame at a time, and a busy machine draws roughly one frame per second in full screen. The old waits of 5 to 10 s would flake there. I raise the waits on slides back to 40 s, the wait for the picture to fill to 30 s, the wait for both to be gone to 40 s, and the final "view ends" wait to 40 s. The "button" way of leaving needs care as well. Its pointer move only brings the bar back from aside, so a hand would only click the view button once the bar is there again. The test should wait for the bar to stand and the button to be at rest before clicking, or the click lands on the picture.

The test should pin down four things. The title bar and the tree leave immediately on entering full screen. The bar leaves no sooner than 5 s after the request, and the status line leaves with it. The log order proves the immediate clearing came first. A single pointer move restores everything together, and each way of leaving still returns the window, the picture and the button to how they were. The doc comment above the test needs rewording to describe this split.